Substring search through `Finder` needs to get faster on ordinary text, and each `Finder` object is heavier than it needs to be. Whatever replaces the current search must return exactly the same positions as `std::string_view::find`, including for odd start offsets and long patterns.

Today `Finder` runs Horspool for patterns of up to 64 bytes, and longer ones go to `find_from`/memmem. The constructor fills a 256-entry `skip_` table for every pattern, which makes each object large and adds setup work. On small alphabets and repetitive text the skip values stay small, so the scan creeps forward. I want to drop the table. Instead I filter candidate positions by checking the pattern's first and last bytes together, 16 positions per step with SSE2. Only candidates whose first and last bytes both match get the middle bytes compared, so each costs at most 64 comparisons. A scalar loop with the same filter handles the remaining positions and any build without SSE2. The early returns for `from > n`, a short remainder and `m == 0`, and the memmem path for patterns longer than 64 bytes, stay as they are.

The edge cases need care. The vector loop condition `i + m - 1 + 16 <= n` has to keep both unaligned loads inside the haystack. For `m == 1` the first and last byte are the same and the middle check is empty. Taking the lowest set bit of the mask first gives the earliest match. The header loses `skip_`. I'll add a randomized test over a tiny alphabet that compares every result with `std::string_view::find`. It uses patterns up to 80 bytes to reach the memmem path and start offsets up to `hay.size() + 1`.